The C-API floor for the maximum-statement import benchmark does not measure what it claims to. Today it inserts synthetic rows into one invented 13-column table with no indexes, so the import's time is being compared with writing data of a different shape into a different schema. I want the floor to write exactly the rows a real import of the maximum statement writes, into the real tables with their real schema and indexes. The gap between import and floor should then show only what the program's own write path costs.

At present BaseInsercaoApiC opens a new file for each run and creates a single table t with 13 columns and no indexes. It prepares one INSERT and binds 3 × LinhasMaximas + 1 made-up records: a generated description string, fixed codes, and a few doubles. All of this happens in one transaction with WAL and synchronous=FULL. The file creation and the CREATE TABLE happen inside the timed region, because ResumeTiming is called right after the path is built. The import writes to VLME, MODELOS, COMPONENTES_NACIONAIS, COMPONENTES_IMPORTADOS, SUBCOMP, NF, DI and IMPORTACAO, and those tables have their own column counts and indexes. So the floor leaves out index maintenance, leaves out the other tables, and uses value shapes unlike what the file produces. The comparison is skewed in a way I can't measure.

The most faithful source of rows is the import itself. Before any timing, I run ImportaArquivo once on a database from base().bancoNovo() and throw if the Desfecho is not Sucesso. I close the Banco so the file is free, reopen it with sqlite3_open, and read every table with SELECT * ORDER BY rowid. Each cell is kept as an sqlite3_value_dup, so types and bytes come through unchanged, with no conversion step in my code. For each table I build the INSERT from its column count. The statics stay in a function-local static, so this setup runs only once for the benchmark. I could rebuild the rows by hand from the statement generator, but that would copy the import's mapping and drift away from it over time. Reading back what import actually wrote avoids that.

Each timed run gets its target from bancoNovo(), so the schema code creates it with all its indexes, and the floor pays the same index cost as the import. Opening the file and setting the pragmas happen while timing is paused. The timed part is BEGIN IMMEDIATE, one prepared statement per table in the order written, sqlite3_bind_value for each column, and the COMMIT. Closing the connection is also paused. Because I insert the tables in the fixed order of the list, parent rows go in before child rows, so if foreign keys turn out to be enforced they still hold. Explicit key values like NF and DI counters are kept, which is correct because the database is fresh.

Edge cases: the INSERT for a table with one column comes out as "(?)", since repeating ",?" zero times adds nothing. A table with zero columns cannot occur here. Empty tables are prepared and then simply skipped. If a step returns anything other than SQLITE_DONE, I call SkipWithError with sqlite3_errmsg, so a schema mismatch shows up as an error and not as a suspiciously fast number. The duplicated values are never freed. That is acceptable for a process-lifetime static in a benchmark, but I should be aware of it.

This change also rewrites the header comment to describe the new floor: real-shaped rows, one statement per table, and the same schema code. I add the needed includes, stdexcept and vector. I still need to confirm that base() exposes bancoNovo() and arquivo with the meanings I assume, and that Banco::caminho() returns the file path.

To check it, the floor should run without SkipWithError, and the row counts should match the import. I expose the total as a "linhas" counter so a reader can compare it with the 29 999-line file.